When ares is started on its own, for example to map a controller, the front end keeps polling the first controller and holds on to the device. The wheel reacts to the presses meant for ares, and ares may not get the controller cleanly. The front end should stand aside while ares runs alone, just as it does during a game or the theme editor.

At present ControllerManager suspends itself in only two cases: when the target reports a game running, or when it reports the theme editor shown. shouldSuspend() and poll() both check just isGameRunning() and isThemeEditorShown(). attach() reconnects updateSuspension() only to gameRunningChanged and showThemeEditorChanged. So when ares is launched standalone, nothing tells the manager to let go. It keeps reading input and turning it into wheel moves. The cause is simply a missing third condition.

I'll add isEmulatorRunning() to both checks rather than folding standalone ares into the game-running flag, since a game and bare ares are different states elsewhere. I'll connect AppState::aresRunningChanged to updateSuspension() through its own stored connection, m_aresConnection. That way attach() can drop it on re-attach the same way it drops the other two, and repeated attaches won't stack duplicate connections. The class and slot comments need to name the new case. A test should check that suspension starts when aresRunningChanged fires with ares running, and that it lifts when ares stops. It should also check that poll() clears its input memory and does nothing while ares runs.